Temporary names drawn by two runs that start in the same second and hundredth can come out identical, since the reading of the clock is what they share. Those names now also end up on TICs waiting in file boxes. Runs of one moment should draw different names, while every name keeps its 12-character form.

Each temporary name comes from temp_name, which takes a TempNames state (probably a counter and the process it belongs to), a platform::Clock and an extension. The existing tests pin the form: a "KR" prefix, the extension at the end, and 12 characters in all. Two runs started together see the same now_seconds and process_clock. If what separates them does not spread their names apart, they can draw the same sequence. For example, a process number that only nudges the starting point lets neighbouring processes overlap once their counters advance. With box TICs now keeping a drawn name after the batch sync, such an overlap can land one run's TIC on another's name.

I am adding a test with a StoppedClock. It returns one fixed second and hundredth, and its sleep_ms does nothing, so no wait takes real time. One run with process 4711 draws 40 names with ".TIC". Runs with 4712, 4713 and 4750 then each draw 40 more. None of these may repeat a name from the first run, and each must still be 12 characters long. Using adjacent process numbers and several draws per run is meant to catch overlaps that only appear after the counter has advanced.